Web notifications created by an extension page that sits inside a frame of another extension page do not behave like those from top-level extension pages. Closing one from the framed page leaves the desktop notification showing. Framed extension pages should get the same notification behaviour, including closing.

On "closeWeb", handle_web_notification walks state.web_notifications and skips any entry whose id differs from page_id or whose stored page does not match call.sender through page.is(call.sender). The stored page comes from endpoint_of(call.sender). It probably points at the view's top document, because that document relays notification traffic to the extension frames below it. A close request from a subframe therefore does not match its own entry, so nothing is erased or withdrawn. I will match on the sender's web_view and world only and leave the frame out. The overload of is that takes those two still needs a look. I could instead store the frame's own endpoint, but then delivery would stop going through the top document that forwards to frames, so I am keeping the top-document endpoint and adding a comment saying why.

page_id should still tell apart pages that share one view. The existing test loop gains a "framed.html" case. It loads each extension under a per-round name and should check permission, showing, and closing from inside the frame.